F11 and F switch the player to full screen only while the picture itself has focus. If the keys are pressed anywhere else in the player window, or in the main window's channel list, nothing happens. Both keys should toggle full screen from anywhere in the window. F should still type a letter when a text field has focus.

The host class CDsopocx only wraps the playback control and exposes its widget through window(). Full screen belongs to the picture, so a key pressed elsewhere in the dialog never reaches the control. I am adding passKey(QKeyEvent*), which sends the event straight to the control's widget with QCoreApplication::sendEvent. A key the control does not take probably propagates back up through the host's widgets and lands in the dialog's keyPressEvent again. If the dialog forwards it again, the two would recurse. I am guarding against that with an m_passingKey flag, so the key is passed once per press, and with a null check for when no control exists.

I prefer this to having the dialog reach into the control's internals. The control then decides what F11 and F mean. Other parts have to change with it. The player dialog's keyPressEvent forwards F11 and F. The player view watches its parent and toggles full screen. The main window's zapper sends these keys to the picture, skipping them when F is typed in a field, when modifiers are held, or when the key comes from the picture itself. Tests should pin down that F11 and F reach the control from the channel list but not from the search edit. They should also check that a key sent to the control's widget toggles full screen on and then off.